On the parallel-port (ppdev) device, a read set up to return at once ignores that request. Instead it waits a full computed time-out, or the driver's default when every read time-out is zero. Callers that only want to drain what the device already holds should get an immediate answer, as the USB and virtual devices give.

Today PpdevDevice::read always hands the backend total(readTotalTimeoutMultiplier, readTotalTimeoutConstant, count) as its time-out. Under the "return at once" convention, the read interval is MAXDWORD and both read totals are zero, so the computed total comes out as zero. I expect total() turns a zero into kDefaultTimeoutMs, as the USB path does, but that needs a look. Either way the read does not return promptly, and a drain-before-exchange loop stalls on every round.

I want to use the shared ReadsReturnAtOnce check, as the USB and virtual devices do. Passing 0 to the driver is not an option, since it has no zero time-out, so I give it kShortestTimeoutMs, 1 ms, as the nearest thing to "at once". Every other setting keeps the existing computation, and the clamp on the returned count stays as it is. A test should check that the at-once timeouts give a 1 ms backend time-out, and that a setting with an interval but non-zero totals still uses total().